Two editor tests end in the same three-step check. The paste-into-list test and the test that presses a key or clicks an element button both assert that no script message was shown. They then compare the page outline (title "Creating an Account", the expected blocks, then paragraph "After") and confirm that the saved topic matches what is shown. The copies can drift apart. I want one shared check so both tests verify the ending identically and future tests can reuse it.

Right now both slots finish by asserting that `m_fixture.script().messages()` is an empty list. They then compare `outline(window)` against the string "title:Creating an Account | ", then `expected`, then " | p#8trans:After". Last, they call `checkSavedAsShown(m_fixture, {}, outline)`. The three lines are the same word for word in both places. I'll move them into a free helper placed next to `checkSavedAsShown`, which is already a free function taking a `MainWindowFixture &`. It will take the fixture and the expected middle of the outline and run the same assertions. I'm keeping it a plain function rather than a private slot or a member, because QTest would run a private slot as a test case of its own, and the other helpers here are free functions too.

Inside the helper I read the window via `fixture.window()` instead of taking the `window` local as a parameter. That should be the same object the tests already press keys on, but it is probably worth a quick check that `window()` returns a reference to that same window. One thing to watch is that QCOMPARE inside a called function only returns from that function on failure, not from the test. Here that's harmless because the calls are the last statements in each slot. Nothing outside this file needs to change. The existing data rows for both tests cover the helper, and they should pass unchanged.